Loading a large product catalogue freezes the window until every product is in the list. Products arrive one at a time, and each new category or format name makes the filter pop-up rebuild and repaint straight away. The list should fill without stalling the interface, and keep the same case-insensitive, duplicate-free category and format filter entries. A newer load should replace one still in progress.

Right now `addProduct` appends each record and calls `appendRows(1)`. `collectNames` then splits the category or format field on commas. For each part it scans `categoryList` or `formatList` with `equalsNoCase` until it finds a match, and on every new name it calls `updateCategoryPopUp` or `updateFormatPopUp`. So the name check grows with the list, and a catalogue with many distinct names rebuilds and repaints the pop-up over and over. I'll add a batch entry point, `addProducts`. It does one row insertion and rebuilds each pop-up at most once, and only if a name was actually new. `addProduct` becomes a one-record call into it. `takeRecord` holds the per-record bookkeeping. `collectNames` becomes static, adds the new names, and reports whether it added anything instead of rebuilding a pop-up.

For the duplicate check I'll keep a `QSet` of case-folded names beside each list. The caveat is that `toCaseFolded` has to agree with `equalsNoCase`, which still needs a look. `DeleteAllCategories` and `DeleteAllFormats` must clear these sets too, or names could never come back. Null records are skipped. If a batch adds nothing, `appendRows` gets 0, and it is probably worth checking that this is harmless. Tests should pin down a few things: names that differ only in case collapse to one entry, the original spelling is kept, empty parts are ignored, each pop-up rebuilds once per batch, and names return after a clear.